When a page's file-system check uses a "@{desktop}" path and no desktop folder can be found, the rest of the path ends up naming a file at the root of the file system. It should fail with the same reason a missing application-data folder gives. A "@{appdata}" path on an account that has no data home yet should find that folder made, so it behaves as it does on Windows.

Today run_filesystem_check calls vocle::util::expand_path. That replaces "@{desktop}" with whatever desktop_path returns, and it can return an empty string. A path such as "@{desktop}/x" then turns into "/x" and is handed to the check as if it were valid. "@{appdata}" already throws "Could not find path" when there is no folder. It does not, however, make the data home that holds the maker's folder, so a fresh account fails on the first write.

The util header now offers expand_file_path for paths that are about to be used. It throws the same runtime_error for a missing desktop and makes the data home. I switch to it here, next to the same switch in normalize_path and settings::startup. The existing catch already turns the exception into a failure with its message as reason. I update the comment to name the desktop case too. I keep expand_path unchanged for display-only callers. A test should pin down that a "@{desktop}" path with no desktop fails with "Could not find path" and is never checked at the root.